When the precipitation file holds two lines for the same year, the later line silently overwrites the earlier one. A user with a copy-paste slip in that file never learns that half their data was thrown away. The run should keep the current behaviour, with the later line winning, but warn about the repeat. The warning should name the file, the year and both line numbers so the duplicate can be found and fixed.

Today read_precip loops over next_line, skips lines of kind skip, and parses a year. It drops years outside FIRSTYEAR..LASTYEAR without a word. For any other year it sets hasyear and refills that year's ppt row, so a repeated year overwrites quietly. It also has no file name to report with. I'll add a std::array<int, NYEARS> that records the data line of each year, zero meaning not yet seen. I'll also keep a line counter that starts at 1 for the header and goes up on every line that next_line returns, skipped lines included, so the numbers match what the user sees in an editor. That assumes next_line hands back every physical line, which still needs a look.

When a year's slot is already non-zero, I call warn with msg::PRECIP_YEAR_TWICE and a Detail giving the file, the year and both lines. Then I store the new line number and let the overwrite go ahead as before. I warn rather than fail because the overwrite is documented behaviour. Out-of-table years still skip before the check, so they never warn. The signature gains a file argument, and readstation passes pptfile.trimmed(). A test should feed a file with one year twice and check that the warning names the right two line numbers, counting blank or comment lines in between, and that the later values win.